Saving a level-0 checkpoint copies all pending power and IQ rows into byte vectors, and then the checkpoint writer copies the finished FlatBuffer once more before the digest and encryption. For a batch of long spectra this is hundreds of megabytes per save. The copies sit in memory beside the rows and have to be paged in every time. Checkpoints should be written directly from the pending rows where they already live, with no change to the file's bytes. Bad placements must be rejected before anything reaches disk, and the existing file must be left untouched when that happens.

Right now `save_level0_checkpoint` takes a `power_blob` and `iq_blobs` from its caller. `copy_pixels` fills them row by row with memcpy, and the builder then copies them again into the FlatBuffer. After that, `write_checkpoint` builds a vector `plain` from the whole builder buffer, resizes it to append the trailer, digests it, and encrypts it. A single save therefore holds the rows, the blob vectors, the builder's copy and `plain`, all at the same time. With large pending batches that is what drives the memory cost and the paging.

My plan is to leave the blobs' vectors uninitialised in the builder with `CreateUninitializedVector`, and to record for each one where it lies and which spans supply its bytes. While the builder is still growing, the only stable coordinate is the distance from the end of the buffer, because FlatBuffers builds downwards. So I record that distance first. Once the buffer is finished I convert it to an offset from the start, which is size minus distance. On the writer's side, `write_checkpoint` gains an overload that takes these fills and forms a list of spans: buffer bytes up to each fill, then the fill's parts, then the rest of the buffer, and finally a trailer held in a small array. Doing this requires the digest and `encrypt_buffer` to accept a sequence of spans, so those need updating, and I still need to check every other caller of them. An alternative would be to copy into the builder and drop only the extra copy in the writer, but that still keeps one full duplicate of the data, which is the thing I want to get rid of. The old single-buffer `write_checkpoint` becomes a call to the new one with no fills.

Edge cases in the writer: the fills must be in rising order, must not overlap, and must fit inside the buffer. The check is `fill.offset < at`, `fill.offset > size`, or `length > size - fill.offset`, with the subtraction ordered so it cannot underflow. It has to throw before the write hook runs and before anything touches disk. On the level-0 side, a continuous matrix can give one part, while a view into a larger matrix needs one part per row. The builder should also get its capacity up front, the pixel bytes plus resume state plus some headroom. Growing a builder reallocates and copies, uninitialised regions included, which would throw away the saving. The spans point into the caller's `cv::Mat`s, so the rows have to stay alive until the write finishes. They live in `info`, so that holds.

The IQ plane's per-item `scratchSets` vector is a separate memory growth that I am handling at the same time. Each thread can keep its own `thread_local` scratch, so the scratch follows the thread count rather than the window.

The test needs to pin down the bytes exactly. I build a level-0 checkpoint once with blobs copied in and once with uninitialised vectors that are filled in two parts each. The builder for the second starts small so it grows past the holes, which tests the distance-from-end bookkeeping. The two files must be byte-identical, and the blob must read back intact. Then I check that a fill running past the end, or fills out of order, throw `std::runtime_error`, and that the file on disk still equals the earlier bytes.